Every link the user opens starts the URL opener and then keeps a whole thread blocked waiting for it to end. With xdg-open, which can stay running for as long as the browser it started is open, each opened link leaves one more thread behind, and they pile up for the life of the program. Opening links should not cost a thread per opener. Each opener must still be reaped the moment it ends, with no zombies left. An opener that fails within its first second must still be reported. Children that other code starts and waits for itself must be left to that code.

Today xirr_http_fork allocates an opener_watch holding the pid, the start time and a copy of the URL. It starts the opener through xirr_spawn_detached, which hands the pid back, and then creates a "URL opener watch" thread whose only job is watch_opener: a waitpid loop that retries on EINTR. When the opener ends, that thread checks whether it died within XIRR_URL_OPENER_FAILURE_WINDOW_MS, by signal or by a failing exit, and records the URL as the pending failure. The thread lives exactly as long as the opener. An opener that never ends, such as xdg-open running a browser in the foreground, pins a thread forever, and eighty opened links mean eighty threads.

The cure is to stop owning the wait here. The child-process layer already has a notion of reaping children later, so I want the spawn to hand the child to that reaper along with a callback and a context. One reaper then serves every opener, and this file only judges how each one ended. The callback, opener_ended, receives the status and how long the child lived. The reaper measures lifetime, so monotonic_ms, the start-time field and the waitpid loop all go away, along with the time.h, cerrno and threads.h includes. A status of -1 means someone else reaped the child, which keeps the old ECHILD meaning: treat it as having run. The signal and exit judgement stays the same, now keyed on status and lived_ms.

I am not reaching for a SIGCHLD handler with waitpid(-1). It would steal the exit status of children that other code forks and waits for itself, and the reaper has to wait only for the pids it was given. The context is just a heap copy of the URL, and the callback frees it on every path. If that allocation fails, I still spawn the opener and pass no callback. The child is reaped all the same; only a failure report is lost, which is the same trade the old code made when it fell back to xirr_reap_child_later. If the spawn itself fails, I delete the copy here. That relies on the spawn never calling the callback when it returns an error, and I need to keep that contract in the child-process side.

One lifetime issue is new. The callback now runs on the reaper's thread, and that thread can still be judging an opener while the process runs its static destructors at exit. So failed_url becomes a reference to a heap object that is never destroyed, instead of a global that could be torn down under the reaper. failure_mutex and failure_waiting are trivially destructible and can stay as they are.

Elsewhere, xirr_spawn_detached gains the callback and context parameters, and the pid out-parameter can be null. xirr_fork_exec calls xirr_reap_child_later after starting its child, and with the spawn now handing children to the reaper that call probably becomes redundant or a double registration, so it comes out. Other callers of the spawn still need a look to make sure they pass the new arguments.

The test should start one opener whose script appends its pid to a file and then execs a long sleep. It notes the thread count from /proc/self/task once that first opener exists, so the reaper's own thread is already counted. Then it starts many more and checks that the thread count has not moved. It should fork a child of its own and confirm that waitpid still gets that child's exit status, so the reaper demonstrably leaves other children alone. Finally it kills every opener and checks that each is reaped, with no zombies, and that the thread count is still unchanged. The existing tests for failure within the first second, and for a long-running browser not counting as a failure, keep pinning the judgement itself.